Finding plain UU blocks in large files is slow. Inside a block, every line is searched for its end and then judged byte by byte, even though nearly all of them are the standard full-length data line. Those common lines should be recognised faster. The block's byte counts and extent must stay exactly what they are now, however the input happens to be split across feeds.

Today `PlainBlockScan::Feed` finds each line end with `memchr` on LF, also watching for CR, and hands the line to the general judgment, which probably walks it character by character. For a long UU body that cost comes on every line. I want a quick path used only inside a block (`state_ == kLines`) and only when nothing is carried over from an earlier feed (`carry_` empty, `carryLong_` false). Then a line split between feeds never reaches the quick path and still goes through the carry logic. The quick path needs a leading 'M', a last character above 32, LF or CR LF right after it, and enough bytes left (`kWholeLineReach`) that the look-ahead stays in the buffer. On a hit it adds 45 data bytes and `kWholeLineChars` characters, moves `dataEnd`, counts the line and skips past the line end. Anything else falls back to the normal road: CR alone, a blank last character, trailing blanks, a line one character longer or shorter, or a character that fails the check. Keeping CR alone out spares me the `afterCr_` handling.

`Extraction::DecodeSection` gets the same fast check plus a 16-at-a-time decode. So I put the kernels in a shared header, and scanning and decoding then agree on what a whole line is. The test must cover LF, CR LF, CR alone, a blank last character, trailing blanks, an out-of-alphabet character, and lines one character short or long. It must check the byte counts, and check that feeding in pieces of 1, 7, 61, 64, 65 and 100 bytes gives the same results as a single feed.